The test helper that launches the executable always forwards the program's error output straight into the test's own output. Some tests need to capture and inspect that error output, or route it another way. Without that, they cannot check what the program reports on stderr.

Right now `launch` in ExecutableFixture builds a QProcess with the system environment plus QT_QPA_PLATFORM set to offscreen and any extra variables. It then hard-codes `QProcess::ForwardedErrorChannel` before starting the executable. That is fine for most tests, because the program's stderr shows up alongside the test output. A test that wants to read stderr through the process object, or merge it with stdout, has no way to ask for that.

I'll add a third parameter of type `QProcess::ProcessChannelMode` that defaults to ForwardedErrorChannel. Existing callers keep their behaviour unchanged. I prefer this to a separate helper or to callers changing the mode afterwards, because the mode has to be set before `start`. Putting it last keeps the current defaults for `arguments` and `extra` intact. I'll add a short comment about the default. A test using SeparateChannels should pin down that `readAllStandardError` returns the expected message.